Two problems on the station LAN. First, a station that has never sent anything does not hear the others, because its socket only opens when it first sends. Second, a long DX cluster answer relayed to the network, such as a 3 kB SH/DX reply, is too big for one datagram the other stations read. So they lose lines and spots. A station should hear the team as soon as it starts, and long cluster answers should arrive whole.

Today RelayToNetwork hands the whole cluster text to network_.SendMessage as a single kClusterTextMessage. A node's reply to SH/DX can be several kilobytes, more than the other stations read from one datagram, so part of it is lost. The receiving side already puts text back together through line buffers. Because of that, I can split the outgoing text into pieces that end after line ends and send each piece as its own message. SplitForDatagrams, given the message tag so it can allow for the tag's size, does the cutting. Splitting only at line ends means no spot line is ever cut between two datagrams. How SplitForDatagrams handles a single line longer than the limit still needs a look.

Separately, ApplyOptions sets the address, nickname and sound, but nothing opens the socket until the station sends. I open it at that point, but only when IsUsableBroadcastAddress accepts the address. With an empty address it should stay shut and raise no SendFailed. Tests should cover three things. A quiet station receives a chat line. With no broadcast address the socket is not open and nothing fails. A relayed answer of 40 spots, over 3000 bytes, shows identical text on the LAN station and gives 40 band-map entries. The test helper should check IsOpen instead of calling Open itself.